Opening a project with many titles builds a timeline window, with its painting surface, for every title at once, even titles the user never looks at. A title that is filled but not shown should cost no window and no drawing. It should get its window the first time it is shown, and it should still count everywhere it does today.

Today the header offers only CreateTimeline, which takes a parent HWND and a rect and makes the window along with the document. The program therefore calls it for every title it loads, so every hidden title carries a child window that paints. I want two entry points. One makes a timeline with document, metrics and callbacks but no window, and GetTimelineHwnd answers nil for it. The other makes that window later as a visible child at the given rect. I prefer these over overloading CreateTimeline with a null parent, because that call's parameters and options are documented and kept for the program's sake. If the timeline already has a window, the second call answers the existing one and ignores parent and rect. It answers nil when the window cannot be made.

Edge cases to handle: a null rect for a timeline without a window, and destroying a timeline that never had a window, which must still free its document. On the program side, CreateTitleTimeline gains a choice between the two, and the places that show a title go through a helper that makes the window on first show and then calls UpdateTimeline. The test should pin down several things. Nothing is drawn before the window exists. Once made, the window has the right parent and is visible. A second call returns the same window. Its first paint asks for pictures for the clips and transition already in the document. Destroying an unshown timeline drops its document.